Recording moves and new objects in an open undo step, and asking whether the step already knows an object, gets slower as the step grows. The reason is that each call scans everything recorded so far. Large edits that touch many objects become quadratic. These operations should cost the same no matter how big the step gets.

Today `UndoHistory::RecordMove` runs `std::any_of` over `step.moved` to skip objects it has already captured. `RecordNew` does a `std::find` over `step.created`. `Knows` scans `moved` linearly, then walks an object's parent chain and searches `created` at every ancestor. Each call is linear in the step size, so a single large drag or paste costs quadratic time overall. The vectors still have to stay: `created` keeps recording order, and `moved` carries the saved `ObjectState`. Sorting them or switching them to sets would lose that order. So I am adding a `std::unordered_set<const Object*>` index beside each vector in `UndoStep`. The record functions use `insert(...).second` both to deduplicate and to decide whether to append.

The indices and the vectors must stay in sync. Any other code that clears, fills or moves entries in `moved` or `created`, probably during undo/redo or step merging, still needs checking so it updates the indices too. Tests should check three things. Recording the same object twice keeps only the first state and the first position. `Knows` is true for descendants of a created object. Order in `created` is preserved.